Today the matching-records scan takes its tuning as separate trailing parameters: window size, whether to map the file, and the split threshold. Callers that want the plain reference path have to call a different function. The search run and the command-line tool need to say how the records file is read as one setting and pass it straight through. Adding a knob should not mean touching every call site.

Right now ScanMatchingRecords takes window_bytes, allow_mapping and split_min_bytes as defaulted positional arguments. The plain, one-record-at-a-time path lives in a separate function, ScanMatchingRecordsPlain. A caller such as the new session-level search run would have to carry all three values plus a "use plain" choice and pick which function to call. I'd rather give the scan a single options struct that holds window size, map_file, split_min_bytes and a plain flag, and have the function branch to ScanMatchingRecordsPlain when plain is set. Then RunOptions can embed it whole. Another overload or more default parameters would keep the positional mess.

The struct's defaults must match the old defaults, kScanWindowBytes and kSplitScanMinBytes with mapping allowed, so that callers using {} behave as before. Any existing call site that passes positional arguments still needs a look and must be updated. Tests should pin that plain and default options give identical matches in file order, and that map_file=false takes the read path.